The test for settings that name no serial port checks only that nothing arrives on the first serial port, /dev/ttyS0. A library that opened the port and then wrote nothing, or only changed its line settings, would still pass. The requirement is stronger: such modes must never open the port at all. Opening a real serial device can raise modem lines or disturb whatever else is using it. The test should catch any open of the first port in these modes. The companion test, where a mode names the port, should confirm that the same check sees an open when one happens.

Today ModesWithoutAPortWriteNothingToTheFirstPort loops over settings that name no port. For each case it removes the logs, runs a transaction in a helper whose view of the machine maps /dev/ttyS0 to the test's pseudo-terminal, and checks four things: the helper exits cleanly, doTransaction returns ZELKAMIS_ERR_OPEN, the expected text is logged, and pty.receive(1, 100) gets nothing. That last check only covers bytes. An open followed by a close, or an open that only sets termios, leaves the pty silent, so the test cannot tell "never opened" from "opened and said nothing". The test name even says it only guards against writing.

To see opens directly, I want to watch the slave device itself. inotify with IN_OPEN on pty.device() fits this well. The watch is on the inode, so it reports opens through any path, including the bind mount the helper sees as /dev/ttyS0, and it works across the helper's mount namespace. The other routes the code suggests are weaker. I could poll the master side for a hangup or state change, but that is indirect and depends on timing. I could inspect the helper's /proc fds, but the helper has exited by the time I check. A small RAII class, OpenWatch, is enough. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_OPEN watch, and throws std::runtime_error if either step fails, so a broken watch cannot quietly report "not opened". It is non-copyable so the fd is closed exactly once.

Edge cases come next. Events are queued at the moment the open happens, and the helper run has finished before I read. So opened() just does one non-blocking read into an inotify_event-aligned buffer and treats any positive return as an open. No waiting is needed. The watch has to be created fresh for each case inside the loop, after removeLogs and before transactionWith. That way an open from one case cannot leak into the next, and opens made by the test's own setup are not counted. The test must also not open the slave itself while the watch is live. pty.receive reads the master, so it is probably fine, but that still needs a quick look.

I will rename the test to ModesWithoutAPortNeverOpenTheFirstPort to state the stronger claim. I will keep the nothing-received check as well, since it costs nothing. The file header comment should say the test now watches who opens the port as well as what arrives on it.

Finally, a negative check needs its positive control. In ANamedPortIsOpened I add the same watch around the COM0 run and expect opened() to be true. That proves the watch really sees opens made through the mounted /dev/ttyS0 inside the helper's view, so the EXPECT_FALSE in the other test means something. Its comment should say it validates both the view and the watch.